When a run's outputs are put in place, the picture's folder is looked up again by its path at commit time, not taken as the folder that was checked. If that folder is renamed between the check and the commit, and another folder is created under its old name, the output lands in a folder that was never checked. The output should always go into the folder that was checked, wherever it has moved, and the folder now sitting at the old name should stay untouched. Where the platform allows this, the tests should pin it down.

Today the test for a failed second output makes the picture's commit fail by renaming its whole folder away, which also takes the temporary with it. That only works because the commit reaches the temporary and the final name by full path, so a moved folder means a missing file. Once the folder is held from the check onward, probably as an open directory handle with the rename done relative to it, moving the folder no longer breaks anything. The commit would then succeed, and that test would stop testing a failure.

So the failure has to come from somewhere else. The simplest cause that still lands after the RIB is in place is removing the picture's temporary, which `outputs.picture()->temporaryPath()` already exposes. The test then checks that the RIB goes back to its old bytes or disappears, as before. It also checks that the previous picture is still at `pair.png` and that its folder holds only `pair.png`, so no stray temporary or backup is left behind. I considered re-checking the folder by path just before committing, but the same swap could still happen after that check. Holding the folder itself is the only approach that closes the gap instead of narrowing it.

The new behaviour needs its own test. Build a pair, write both outputs, rename the picture's folder to "moved", and create an empty folder under the old name. After that, commit. The picture should read "PNG" inside "moved", and "moved" should list only `pair.png`. The new folder at the old path should stay empty, and the RIB should hold `kBytes`. This confirms that the swap changes nothing about where either output goes.

This depends on directory-relative operations that the Windows build probably lacks, so the new test goes under `!defined(_WIN32)`, like the signal tests nearby. The comment above the failure test also has to change, because it should describe the new cause (the temporary removed) rather than the moved folder.